While the studio records, it rewrites the whole scenario file after every step. The cost of each step therefore grows with the length of the recording, and a crash part-way through a write can leave a file that no longer loads. Steps should be added to the end of the file as they are taken, and the scenario reader should accept step objects that follow the scenario's object. If the recording stopped in the middle of writing a step, the file should still load without that last step. Every other fault should still be reported with its file and line.

Today `parseLocatedJson` creates a `Builder` that owns its `LineCounter` and runs `json::sax_parse` over the whole text from byte 0. That parse is strict by default, so anything after the first value is a syntax error. Error positions come from the parser's byte count, which also starts at 0. I want the text to hold one multi-line scenario object followed by step objects appended one per line, so the parser has to start at an offset and stop after a single value.

I don't want to split the text on newlines myself. The first object spans many lines, and a step could in principle span several too. I would rather let the real parser find where each value ends. A small `parseValueAt` helper will run `sax_parse` from a given offset, in strict mode only when nothing else may follow. The `Builder` gets a `base_` offset that it adds to the parser's byte count in `parse_error`, so locations in later values point at the right line. The `LineCounter` becomes a reference shared across values, so the line index is built once and time stays linear in the text. `parseLocatedJson` becomes a strict call to the helper at offset 0. Its messages, including the "1:1: malformed JSON" fallback, stay the same.

The new loop skips blanks, parses one value, and continues from `furthest`, the point just after the last character the parser read. That offset is reliable after an object or array, where the closing bracket ends the value. For a bare number or literal, the lexer probably reads one character past the end to know it has finished, so the offset is not trustworthy. In that case I stop after pushing the value and let the scenario reader reject it as neither a scenario nor a step. If the text holds only blanks, nothing has been parsed yet, so the parse at the end still runs and throws as before. Trailing blanks after a complete value simply end the loop.

A cut-off value is tolerated only under narrow conditions. It must come after the first document. The parser must have read all the way to the end of the text. There must be no newline anywhere from the start of that value onward, which means it starts on the last line and that line has no terminating newline. This is exactly what an interrupted append leaves behind. In that case I record `cutOffLine` from `lines.lineAt(at)` and return what has been read so far. Any other failure throws `InputError` with the file name. That covers a broken first object, a malformed step with complete lines after it, and a bad line that ends with a newline.

Other code depends on this. The header needs the new values struct and its declaration. `parseScenario` should take the first document as the scenario, read each later document as a step numbered after the listed ones, and carry `cutOffLine` into `Scenario`. The studio then appends each step to its record file and folds the appended steps back into the list when it ends.

Tests should cover several cases:
- A single document still parses and still reports errors as before.
- Trailing garbage after a lone document still fails.
- Several appended objects come back in order with correct document lines.
- A syntax error in the third value reports that value's line, not line 1.
- A truncated last line gives `cutOffLine` and drops that step.
- A truncated first object throws.
- A truncated value followed by a newline throws.
- A bare number after the scenario comes back as a document, and `parseScenario` rejects it as a step.